The column headers in the journal's two tables (持仓 and 流水) and in the statement import preview are cut off. Many columns are narrower than their own caption at 宋体 12 points, where each character takes 16 pixels. Captions such as 持仓成本价 and 卖出应缴红利税 are the worst. Every header should read in full, and the journal window should be wide enough to hold the wider tables. The trade columns that the 流水 list and the import preview have in common should also stay the same width in both places, so the two lists look alike.

Each column width here is a twips constant picked by eye. At 宋体 12 points a character is 16 pixels, so a four-character caption such as 其他费用 needs more than the 900 it gets now. The seven-character 卖出应缴红利税 at 1600 is clearly too narrow as well. Because the journal window is 14400 wide and the tables span kTableWidth, making the columns wider also means making the window wider. I am setting kJournalWidth to 15600 and leaving a comment that says why.

The 流水 list and the import preview each repeat the same run of trade columns, from 日期 to 发生金额. Fixing widths in two copies invites drift, and today they already match only by luck. The header these builders share is a better home for them: a single kTradeColumns array, plus a constexpr helper, withTradeColumns, that joins a "before" array, the trade columns and an "after" array. The journal passes an empty before and 实现盈亏/红利税 after. The import preview passes 状态/原因 before and 佣金率/多收 after. Doing this at compile time keeps the result a std::array, so the span that TableView takes still works. The empty std::array<Column, 0> needs the template to accept B = 0, and it does. The header needs <array> and <cstddef>. The holdings columns stay a separate list, but I am widening them too.

While I am in here, two copies of the same switch from Align to Qt::Alignment, in the control factory and the table view, become one textAlignment function in the widget helpers. That header now includes the layout header. A test should check that each column's width is at least its caption's character count times 16 pixels, converted to twips, and that the journal's columns fit within kTableWidth.